With a whole book open, every request for the editor's text rebuilds the full string from the document and converts its line separators to the chosen line end. The book is read many times between two edits, so each read repeats that work and slows things down. Repeated reads of unchanged text should be cheap and return exactly the same result.

Right now TextArea::text() calls document()->toRawText() on every call. With a one-character line end it walks the whole string to turn ParagraphSeparator and LineSeparator into that character; otherwise it does two replace passes with m_lineEnd. For a book that is a full copy and scan of the text each time, even when nothing has changed since the last read. I plan to keep the converted string and hand it back until the document changes. QTextDocument::contentsChange is the natural signal to invalidate on, and I connect it in the constructor next to the existing textChanged hook. As a second check, I store characterCount() with the cached text and compare it on each read. Because text() is const, m_text, m_textLength and m_textKnown have to be mutable.

I also restructure the conversion so that both line-end branches fall through to a single place that stores the result. One edge case still needs a look: if m_lineEnd can change while the content stays the same, the cached text would keep the old line ends, so whatever sets m_lineEnd probably has to clear m_textKnown too. A test should check that text() reflects an edit made right after a read, a setPlainText call, and an edit that keeps the character count the same, such as replacing one letter.